The UI test helper that starts the whole program in a throwaway folder is called a "fixture", which is misleading. It is a plain local object, not a gtest fixture class. Screenshot and program tests should refer to it by a name that says what it provides.

Today the screenshot tests, such as system_states here, create a local uitest::ProgramFixture called fixture, call Start({}) on it, and take the main window from the StartResult. Elsewhere they also use its Folder() for sample files, and a system program test sets timing options through a fixture_ member. The name suggests gtest fixture semantics. In fact the object owns an isolated working folder and options and starts the program inside them. That reads better as a sandbox, and "fixture" sits awkwardly beside the real test-class fixtures like SystemProgramTest.

I am renaming the class and its header to ProgramSandbox in program_sandbox.h, the locals to sandbox, and the member to sandbox_. Behaviour must not change. Start, Folder and Options keep their signatures, so the only work is a mechanical pass over every includer and user. I need to grep for any leftover ProgramFixture, program_fixture.h or fixture_ references, including in the base test class. No new test is needed. The existing screenshot and connection tests compiling and passing unchanged is the check.